When a detector sweep reply from the instrument comes back short, the device link throws the partial answer away and returns an error, and nothing is recorded. This should leave a log warning giving how many bytes arrived out of how many were expected, so short sweep replies can be diagnosed later.

In StartDetectorSweep, the code decodes whatever arrived into values, two bytes per step. It then compares got against wanted. On a mismatch it purges the command channel, so the rest of a late answer is not taken for the next reply, and it returns kLinkWrongAmount. The caller only sees that code and learns neither the size of the shortfall nor that a purge happened. Other device link paths are gaining log lines with the "device" tag, and this path should match them. I am adding a LogWarning just before the purge that reports got and wanted as byte counts. For that I need the ports/log.h header, and <string> for std::to_string.

I am leaving the order of decode, purge and return alone so the control flow stays exactly as it is. I use a warning and not an error because the caller can retry. A test should feed a short reply through a fake driver. It should check that one warning appears with both counts, that a purge happens, and that the result is still kLinkWrongAmount. It should also check that a full reply logs nothing.